The exhaust calculation variants (corridor, reserve, room, gallery, parking) are listed by hand in several places: the radio buttons on the form, the file save/load code, the variant dispatch for inputs and calculation, and the report title. These lists have to be kept in step by hand. Adding or changing a variant means editing each of them, and a missed spot quietly does the wrong thing. The goal is one place that describes each variant, so that every part of the program agrees on it.

In this file, VariantToFile keeps room, gallery and parking as they are and maps every other code to corridor, so the reserve variant is saved as corridor. ShowVariant sets each radio flag on the ExhaustForm by hand, and it forces rbCalcReserve to false. CheckedVariant in the form code, the switches in ExhaustRun, and the title switch in ExhCommonInputs each repeat the variant codes by hand, though the switches leave out reserve. I plan to describe each variant once in a shared table. Each entry holds the code, a pointer to the form's radio member, the radio widget name, a flag for whether the code is stored in the file, the report title lines, and the inputs and calc callbacks. Every site then loops over or looks up that table. I prefer this to keeping the switches and adding a helper, because a helper would still leave each switch to enumerate the codes.

There are edge cases to keep. An unknown code must still be written as corridor. Reserve must have stored set to false so it keeps being written as corridor. With no callbacks, reserve must still run no inputs or calc step. ShowVariant now sets the reserve radio to true whenever the variant is reserve, where before it always cleared it. I should check that this is what we want. Tests should cover the VariantToFile result for every code and for an unknown one, a ShowVariant then CheckedVariant round trip for every entry, and the report title for each variant.